The image-file tests reach straight into RenderMan's public data members. They read and write the source map and its backup, the layered and outline maps, the outline backup, the original photo, the greyscale flag, the outline style and the last photo path. RenderMan is moving these members behind accessor functions so that other code can no longer change its internals at will. These tests should go through that interface, checking the same behaviour as before, so that they still build and pass once the fields stop being public.

Today the image-file tests treat RenderMan as a plain struct. After a photo loads they dereference rm.m_sourceMap and rm.m_sourceMapBackup to compare bytes, and they check rm.m_layeredMapOversize's width and compare rm.m_isGreyscalePhoto to 0 or 1. To see that a failed load keeps the earlier photo, they capture rm.m_photoOriginal.get(). They also read rm.m_sourcePhotoPath after the dialog path and assign rm.m_outlineMapBackup directly before loading an outline picture. The RenderMan header is being reworked so that these members sit behind getters and setters. Every direct access in this test file will then stop compiling.

The accessors exist in the header already, so I map each use onto them. The source map and its backup become Get_Source_Map() and Get_Source_Map_Backup(). The layered map becomes Get_Layered_Map(), the outline map Get_Outline_Map(), and the outline backup Get_Outline_Map_Backup(). The outline style becomes Get_Outline_Style() and the path becomes Get_Source_Photo_Path(). Seeding the outline backup goes through Set_Outline_Map_Backup with the same make_unique<OffMap>(2, 2, 24). The map getters return raw OffMap pointers, not unique_ptr references. So ASSERT_TRUE and EXPECT_FALSE on them still test for null, and the memcmp and Get_Pixel calls only lose the arrow through the smart pointer.

The greyscale flag is the one place where the type shifts. The header exposes Is_Greyscale_Photo() as a bool, computed as m_isGreyscalePhoto != 0. Comparing it to 0 or 1 with EXPECT_EQ would still work, but EXPECT_FALSE and EXPECT_TRUE say what is meant. The check gets a little looser, though: the old test pinned the stored value to exactly 1, and now any non-zero value passes. That seems right, because the setter only ever stores 0 or 1.

Get_Photo_Original() returns a const PlatformImage*. So the saved "before" pointer in FailedPhotoLoadKeepsThePreviousPhoto has to become const PlatformImage*, or it won't compile. The test's purpose stays the same: pointer identity proves the failed load, and the later damaged-BMP refusal, left the owned image untouched. Comparing raw pointers from the getter is exactly as strong as comparing .get() results.

I considered making the tests a friend of RenderMan instead, so they could keep poking at fields. That would undo the point of the encapsulation and make the tests depend on private layout again. It is better for the tests to use the same interface the rest of the program will use. The other test files in the suite, for RenderMan itself and the outline dialog, are moving the same way. The app-level fields like m_document and m_settings are getting Get_Document() and Get_Settings(), so this file should match.

None of the assertions' expected values change. These include the 400×300 working size and the pixel arithmetic at (399, 299). They also cover the 700-wide 8-bit outline, the red value at (600, 10), the outline style 1 after an outline-picture load, the cleared backup, and the error strings. If every test passes unchanged apart from spelling, that shows the accessors are thin wrappers. I should still check the remaining parts of this file, beyond these hunks, for any other m_ access that needs the same treatment.